When the SQL server stops answering, the desk can hang. No limit is set on opening the session or on waiting for a statement's answer. When a statement fails because its session ended after it was sent, the error looks the same as a plain refusal, so callers cannot tell "not applied" from "may have been applied". The key read-back after an INSERT can also end up in the wrong state. It should fail clearly as "row written, key lost" whenever the INSERT's session is gone, even if it ends during the read-back. It must never quietly give a key of 0 or an empty key.

Connecting sets MYSQL_OPT_CONNECT_TIMEOUT to 0 and sets no read or write timeout, so a stalled server blocks the UI thread with no limit. I want every wait bounded by the connection's Bounds, the WaitBounds member that tests can shorten. The connect bound covers the login, since the library applies it to the login's reads and writes as well. Once the session is open, the statement bound governs both reads and writes. I convert both counts to unsigned because the library expects that. A timeout then ends the session, which fits the class's model: the next statement notices the dead handle and opens a new session.

A bounded read means a statement can now fail after it has left the program without anyone knowing whether the server applied it. ThrowClientError currently throws a DatabaseError with only the text and the code, which hides that difference. I will give it a `sent` flag and mark the outcome Unknown only when the statement had been handed to the library and the handle now reports closed by the server (ClosedByServer). A refusal arrives as an answer and leaves the session open, so it stays NotApplied. Execute passes true at both of its failure points, the query and the storing of the result. The other callers of ThrowClientError still need a look to pick the right flag, probably false wherever nothing that writes was sent.

SelectLastInsertId calls StatementHandle() first. That can replace an ended session before the session comparison runs. The comparison does catch the replacement, but the error carries no outcome. Worse, the read-back then goes through Select, so a session that dies during the read-back surfaces as an ordinary "SQL Error" rather than InsertKeyLostText. Instead I will talk to m_handle directly and never replace it. If the handle is null, belongs to another session or is already closed, I will throw the key-lost error with outcome Unknown, because the row is written. A failed query or a missing result gets the same error, carrying mysql_errno. A small helper keeps that error uniform, and a BeforeKeyReadBack hook lets a test end the session at the exact moment between the INSERT and its read-back.

RowPoster also needs a change. A missing row or a NULL value currently leaves the key field untouched. Any answer that works out to 0 must be treated as a lost key with outcome Unknown, because tickets would otherwise point at no visit. DatabaseError has to carry the outcome. The header comments should describe the bounds and the unknown-outcome marking.

Tests should check that a statement whose session is cut after sending fails as Unknown and is not sent again, and that a refused statement is NotApplied. A server that stops answering should fail within the short test bounds and leave the next statement on a fresh session. Killing the session from BeforeKeyReadBack should give InsertKeyLostText, and no other session should be asked. The relay that cuts sessions can move into a shared SessionRelay so that several tests can use it.